In the result window, the description under the title is a word-wrapped label. When the window is narrowed, or when the description text changes to something longer, its wrapped lines get clipped because the label does not grow tall enough to show all of them. The description should always show every wrapped line in full, at any window width and after each update. Otherwise users lose part of the explanation of what they are looking at.

Right now `m_description` in `buildTitleArea` is a plain QLabel with word wrap turned on, placed in the title grid at row 1, column 1. `sync()` sets new text on it. Qt's layouts often do not give a wrapped label enough height, and the problem is probably made worse by the surrounding layout and the stylesheet under the `TitleText1` object name. When the width shrinks, the text needs more lines, but the label keeps its old height and the bottom lines are cut off. I could set a fixed minimum height, but that wastes space at wide widths and still fails for long text. I could wrap the label in a scroll area, but that is heavy for one caption.

What the label needs is this: whenever its width or its text changes, its minimum height should be whatever `heightForWidth` reports at the current width. I'll put that logic in a small helper. A thin QLabel subclass will call it from `resizeEvent` after the base handler runs, and `sync()` will call it right after `setText`. The helper skips non-positive results and only sets the minimum height when the value actually differs. That avoids a layout feedback loop, since setting the minimum height can itself trigger another resize.

Other windows may need the same care. The wizard's frame text labels are worth checking separately. A test should resize the window across a range of widths and set a long description. Each time, it should check that the label's height is at least `heightForWidth(width())`.